When a password-protected table is cut short, reading its last block treats every byte left in the file as usable, so the reader can return records pieced from undecryptable tail bytes. Such records should count as lost and be reported, never returned as garbage.

In RecordStream::next the last block is read up to what the file holds (inFile). If fewer than 6 bytes remain, the block's links are missing and it is marked lost. Otherwise, at most (inFile - 6) / h.recordSize records are trusted, and any claimed beyond that set s.lost. For a protected table (h.key set) that count is too generous. The cipher works on 256-byte pieces, so only whole pieces decrypt, and a partial piece at the cut yields garbage that still looks like whole records.

My fix rounds the readable length down to a multiple of 256 when the table has a key, and leaves it unchanged otherwise. I then use that figure both for the links check and for counting whole records. This way a block with under 6 bytes in whole pieces is treated as lost too. Plain tables keep their current behaviour. The test should protect a fixture whose last record ends inside a piece, then cut the file there. It should check that exactly the records lying in whole pieces come back, and that the warning says which ones could be read.